When a model's initial marking is computed outside the range a short can hold, for example a place that starts at tokens + 1 with tokens at 32767, the build should stop with a clear error naming the place and model, not silently wrap the value. We need this behaviour and a test that pins it down.

Markings are held in a short. The existing test AnOutputArcBeyondTheShortRangeStopsTheRun already covers overflow while the model runs: firing make with made at 32767 exits. Nothing covers the initial marking set at build time. In producer, made starts at tokens + 1, so with tokens at 32767 the start value is 32768, which is out of range. The build needs the same kind of range check the run uses, and that check probably belongs wherever topRJ assigns each place its initial marking. It should exit with code 1 and print to standard error: "Error: place made of model producer would start with 32768 tokens; a marking must lie between 0 and 32767".

The new test cannot use the ConstructsTest fixture. That fixture probably builds the model already, so the bad build would happen before EXPECT_EXIT could catch it. So this is a plain TEST. Inside the death statement it sets the global tokens and then calls topRJ. The regex is anchored at both ends. That pins the exact text, the 32768 value and the single trailing newline. The lower bound of 0 appears in the message, and a negative start probably needs the same check.